Today, when the page sends a call that the program cannot read, the refusal is a terse internal phrase such as "no call id" or "not a JSON object". The page shows that text as the call's rejection, and it tells a user nothing. A profile title cut inside a character, for example one sliced from an emoji, produces a lone surrogate. Such a call is refused with the same vague message as any broken text. Replies also put their keys in alphabetical order, and command answers lose the key order the files hold. Every refusal should read as a plain sentence saying what could not be read. A lone surrogate should be called out by name. Replies and answers should keep their key order.

At present parse_invoke_message parses without exceptions and checks is_discarded. Any failure, from empty input to a non-object, collapses into "not a JSON object". The field checks return short labels like "no origin" or "no frame kind", which read like log tags, not like something a page would show. reply_message builds a plain nlohmann::json. Its object keys are sorted, so a rejection comes out as error, id, ok, and a command's answer object is re-sorted in the same way. CommandResult is a plain json pair, so every command's value loses its construction order before it even reaches the reply.

The surrogate case needs care. JSON.stringify in the page writes a string cut inside a character as a lone \ud83c or \udc00 escape. nlohmann refuses to turn that into UTF-8 and reports a parse error. I need to tell that apart from ordinary garbage, which means I need the error text. So I switch to the throwing parse and catch parse_error. I look for "surrogate" in what() and pick the Unicode message if it is there, otherwise "it is not JSON text". Matching on library message text is a little fragile. The alternative is to pre-scan the input for unpaired escapes myself, which duplicates the parser's work, so matching the text seems the lesser evil. A non-object that parses, like [1], gets its own message. Each field check gets a sentence beginning "Call refused:", so the page can show it directly. An id of 1.5 or -1 fails is_number_unsigned, and the message has to cover both: "its id is not a whole number from 0".

For key order, I change CommandResult to ordered_json on both sides, and reply_message to ordered_json, so id, ok, then value or error come out in insertion order. Command bodies that build objects or arrays then have to construct ordered_json: load_effects_set, set_current_effect_set and load_profiles, and probably others that I still need to look over. Parsed file records that are fed in need to be ordered too if they are to keep the file's order.

The tests should pin each refusal text exactly. That covers empty input, [1], a high surrogate cut at the end of a string, a stray low surrogate at the start of one, and each missing or wrong field, including a fractional id. A properly paired \ud83c\udfc1 must still parse to the four UTF-8 bytes of the flag, so the surrogate check does not refuse valid pairs. Reply strings should now expect id, ok, error order. An ordered answer like {"seat":80,"backrest":50} should round-trip unsorted.

Beyond the unit level, a window test should check that a save_profile with a cut title gets exactly one rejection carrying the Unicode message. Hand-dispatched calls with a negative, a string, or a good id with a numeric command should each get one reply with the matching text.